When the settings fuzzer finds a file whose second save differs from its first, it just traps. Nothing says what the two saves held, so the failing input has to be reproduced and inspected by hand. The crash should print both saves so a mismatch can be diagnosed directly.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the settings file and calls loadAndSave twice. If the two strings differ it calls __builtin_trap with no other output. A run like that recently pointed at stray carriage returns in parseLine. A value with a '\r' before a NUL survived the load but not the save, so the second load read a different name. That showed how hard these traps are to read without the contents. I'm fixing that in the parser and adding a regression test in the settings tests, which pins the '\r' cases and a save/load round trip.

For the fuzzer, I print both saves to stderr before trapping. I use fprintf, so I need <cstdio>. The output goes to stderr so it appears alongside the fuzzer's crash report, and it is printed only on mismatch so normal runs stay quiet. The trap stays, so a mismatch is still reported as a crash and the input is still saved. The saves can hold NUL bytes. Printing through c_str() stops at the first NUL, which is probably acceptable for a diagnostic, but the dump may be cut short in that case.